The practice controller keeps a private helper whose only job is to pass a point on the picture, the picture's size and the drawing's scale to `practice::IntentoEn`. It adds a member, a header declaration and a second function with the same name, all for one call site. Fold this lookup into the code that handles moving a guess, so the class interface gets smaller and the behaviour stays exactly as it is.

Today `Practica::IntentoEn(twips)` takes `ventana_.dibujo()` and returns nullopt when there is no drawing. Otherwise it reads the width and height of `Picture1()->picture()` and calls `practice::IntentoEn` with the drawing's `Escala` and `escalado`. As far as I know, `MoverIntento` is its only caller, so I first need to confirm nothing else uses it. Once that holds, the member earns nothing, and having both a member and a free function called `IntentoEn` makes the call harder to read. I will compute the guess in `MoverIntento` itself, using a conditional on `dibujo`, and delete the declaration and its comment from the header.

There is one small difference. The helper returned before it touched `Picture1()`. Now the picture reference is fetched whether or not a drawing exists. I need to check that `Picture1()` always returns a valid object, even while there is no drawing. A test should cover three cases. A drag with no drawing produces no guess, and a release in that state still calls `Reescalar`. A point with a drawing produces the same guess and the same `Adivinar` call as before.